On the game-over and congratulations screens nothing moves the player on, and Enter does nothing anywhere in the game. When the window loses focus while a key is down, the game never sees that key released, so the character keeps moving or an ability stays armed. Enter should move play on from the final screens, and losing focus should release every held key and pause play.

The keyboard singleton today holds only two callbacks, keyDown and keyUp, and boot empties them. keyCode maps keysyms to a small set of codes, with Space, the arrows and some letters among them. It has no mapping for Return, and letters match only in lower case, so with Shift held they are dropped. Nothing records which keys are down. If focus leaves the window mid-press, the release goes elsewhere and the game believes the key is still held. I'll add an Enter code for both XK_Return and XK_KP_Enter. I'll also add a held table of 256 entries, one per X key code, holding -1 while a key is up. The event pump fills it and, on focus loss, sends keyUp for each held key before calling a new focusLost callback. Keying the table by the X key code, not the keysym, means the release reports the same code as the press even if modifiers changed in between. Looking keys up by their unshifted symbol helps with that too.

boot has to reset held as well as the callbacks. The window needs FocusChangeMask. The starter should route Enter to Key::ENTER and forward focusLost to a new virtual Game::focusLost that does nothing by default. A test should pin down that on GameOver and Congratulations only the release of Space or Enter advances the screen, and that a press alone does not.